When a NumPy masked array is passed to the smoothing functions, its mask is ignored. The data under each masked entry is read as an ordinary sample, so a masked point counts at whatever garbage value it holds, and nothing tells the user. I want masked entries in `values` to be treated as missing, exactly as NaN is. For `timestamps` and `window_sizes` there is no notion of a missing value, so a masked entry there should raise a clear ValueError naming the argument. Plain arrays, and masked arrays with nothing masked, should behave as they do now.

Right now `ArrayArgument::extract` checks only `has_kind`: type, dimensions and dtype. A `numpy.ma.MaskedArray` is an ndarray subclass, so it passes. The borrow and `layout_of` then point straight at its data buffer, and `contiguous_data` hands that buffer to the kernels. The mask never enters into it. That is the bug. Each argument has a different right answer, so I'll add a parameter to `extract`, a `MaskedEntries` choice of `missing` or `refused`. It defaults to `refused`, and only the `values` call sites in smooth, calculate_window_sizes and apply_variable_smoothing pass `missing`. The header's doc comment also has to mention the new ValueError.

Detection has to stay cheap. An exact `PyArray_Type` object returns at once. Otherwise I use `PyImport_GetModule` rather than importing: if `numpy.ma` was never imported, no object can be a MaskedArray, and I don't want to pay for loading it. From there I check `isinstance` against `MaskedArray` and ask `count_masked` whether anything is actually masked. A masked array with an empty mask, or with `nomask`, goes down the normal zero-copy path. Only with masked entries present do I either throw "`name` must not have masked entries" or call `filled(NaN)`.

I could read `.mask` myself and substitute NaN in C++. That means handling `nomask`, broadcast masks and odd mask dtypes. Calling `filled` lets NumPy own those semantics. I still check that the result is float64 and C-contiguous and aligned, and fail internally otherwise. The filled array is stored as `filled_` in the argument so it stays alive, and `contiguous_data` returns its data in place of `layout_.data`. The contiguity and alignment check and the error text are still computed on the original array. The borrow stays on the original object, so the in-place-change detection works as before. The original array is never written.

Order matters. `filled`, `count_masked` and the attribute lookups run Python code, so I do them before `resolve_borrow_registry`, before the `has_kind` re-check and before the layout is taken. Any mutation they cause then falls under the existing changed-error checks. Failures from these calls should surface as Python would raise them, not as internal errors. That is what a small `owned_or_raise` helper beside `check` is for. Refusal happens before any copy, so an int64 `window_sizes` never reaches the float64 `filled` check. The `missing` mode only makes sense for float64, and only float64 callers use it.

Tests should pin down several things. A masked `values` must give the same output as the same array with NaN written under the mask. A masked array with no masked entries must match the plain array. A masked `timestamps`, or a masked `window_sizes`, must raise ValueError with the argument's name in the message. After the call, the caller's masked array must still hold its original data and mask. Plain ndarray inputs must give unchanged results. It is also worth one test where `numpy.ma` is not imported beforehand, to confirm plain calls don't import it.